The diff viewer's text views have no context menu. Today, to open a file in an external editor at the line I am looking at, or to make a particular difference current, I have to leave the view or step through differences one by one. Right-clicking a row should bring up a menu with "Edit File", which runs the configured editor command (DIFFVIEW_EDITOR, with %f for the file and %l for that row's file line), and "Set To Current Diff", which makes the clicked difference the current one.

I still need to check what a right-click on the text views does now; I expect nothing. The window-level tests can already click at a given button, list open popups with openPopups, read row colour bands through rowBands, and wait for the current difference with waitFor and current. So I can drive a menu end to end. The menu needs two actions. Edit File turns the clicked row into a line number in the file on that side, substitutes it for %l and the path for %f in the DIFFVIEW_EDITOR command, and runs the result. Set To Current Diff finds the difference the clicked row belongs to and makes it current, the way keyboard navigation does.

The hard part is mapping a screen row to a file line. Rows in a changed block can have no matching line on the other side, so I must take the line from the clicked side's own mapping and not from the display row index. I also need to decide how the menu behaves outside a difference; that still needs a look. The popup should hold the keyboard while it is open, so arrow keys and Return choose an item, and it should close after an item is picked.

The test points DIFFVIEW_EDITOR at an echo command that writes into a record file. It right-clicks the middle of the "x y z" block on the right, where right lines 5 to 7 sit. It chooses the first item with Down and Return, then polls the record until it reads a line, which should be "6" followed by the path to r.txt. It also checks that the popup has closed. Then it opens the menu again, chooses the last item with Up and Return, and waits for current difference 2.